When a receipt printer cannot be reached, the program says only that it is not installed and gives no reason. The cause might be a network printer that refuses the connection, a device file that does not exist or is a directory, a file path whose folder is missing, or an address that is not a receipt-printer address at all. Operators need to be told which one it is so they can fix the setup. An unknown system printer should still simply count as not installed, with no reason given.

Today isPrinterInstalled takes a device string and returns a bool. For escpos: devices it probably tries to open a socket or a file, and then throws away whatever error it got. I plan to give it an optional out-parameter for the reason, so existing callers keep working and a caller that needs to report the failure can ask for the text. The reason should be the plain system wording: "Connection refused" for a TCP port that nothing is listening on, and "No such file or directory" for a device file that does not exist or for an escpos:file: path whose folder is missing. A device path that is a folder should give "Is a directory", because opening a directory for writing has to be refused rather than seen as success. A bare name such as escpos:lp0, which is neither tcp:, file: nor an absolute path, should say "not a receipt-printer address". An unknown system printer, including one with a non-ASCII name, should leave the reason empty, since it is simply not installed.

The test has to pin each of these reasons down. For the refused port I will bind a QTcpServer on localhost to get a port number. This is supposed to give a port with nothing behind it, but a server that is still listening would accept the connection. Whether that case really yields "Connection refused" needs a look before I rely on it.